There is no way to ask the application which version it is without opening its window. People packaging it, support staff, and scripts need a command-line option that prints the version and exits at once. It should still work when mixed with other options, such as the flag passed after a failed update.

Today the process dispatch tests cover the exiting modes (helper and audio-device listing) and check that valued options open the window. A version query needs to be one more exiting mode. It goes after listing in runExitingModes, so that if --list-audio-devices also appears, listing wins. It prints the version the updater compares releases against, AppUpdater::currentVersion(). I use that rather than just echoing build::appVersion so the output matches what a bundle reports about itself. CommandLine::requestsVersion must match the option exactly, so --version=2 does not count.

The process-level test runs the real binary with --update-failed --version. It pins exit code 0 and stdout of exactly "VexaSubtitle <appVersion>\n". Running from the build tree, the version read from the running program should probably equal build::appVersion, so the test includes BuildSettings.h to compare against it.